Replaying a kyoku and decoding a seat's take and discard lists both build a full error record up front on every call, even though almost every call succeeds and the record is only read on failure. On the failure side, the record is filled piece by piece across several small helpers, and those cold helpers may still be inlined into the hot loops. I want the success path to stop paying for an error it never uses. The error that reaches the caller must stay exactly the same: kind, seat, field, entry, and the extra details on a call mismatch.

Right now `play_kyoku` declares an `Error err` and passes it by reference into `kyoku_player`. The failure helpers write into it piece by piece. `fail_at_take` and `fail_at_discard` set `field` and `entry` and then call `fail`, which sets `kind` and `seat`. `call_mismatch` copies the raw take text, the last tile and, if a discard has been seen, the last discarder, and then goes through `fail_at_take`. `take_step` sets `field` and `entry` inline for a missing take. So a complete `Error` is built and destroyed for every kyoku, even though nearly all of them succeed. The decoder in the seat-decoding code follows the same pattern. The helpers are only `[[gnu::cold]]`, so the compiler may still inline them into the stepping code.

I'll make the player hold an optional error that is emplaced only when something fails. This needs the construction to happen in one place. Once the error is emplaced, anything written before it would be lost, so the old style of scattering fields across helpers no longer works. `fail` will take the kind, field and entry together, emplace the error, fill in those fields plus the seat, and return a reference to it. `fail_at_take` and `fail_at_discard` then reduce to a single call each. `call_mismatch` can add its text, last tile and last discarder through the returned reference. The inline missing-take block in `take_step` moves into a small helper that names the entry just past the list's end, which is `takes.size()` as before. I'll also mark all of these `noinline` as well as cold, so the error-building code stays out of `take_step` and its neighbours.

The alternative the code suggests is to keep the eager `Error` and reset or reuse it. That still puts a constructor and destructor on every call. Returning an error by value from every step would mean rewriting every `bool` return in the player. The optional keeps the `bool` protocol unchanged and only changes what `err_` refers to.

There is a new invariant. `play_kyoku` will dereference the optional whenever `run` returns false, so every false return inside the player must go through one of the failure helpers. I need to check `run`, `reveal_dora` and the other step functions for any bare `return false` that never emplaced an error, because that would now dereference an empty optional. Entry values must stay the same. `take_[actor_] - 1` is evaluated at the point of failure, just as before, and `discard_entry` is still used for discards.

The decoder gets the same change. Its `fail` gains an optional `item` argument, so `invalid_tile` passes the raw call text in rather than setting it first. Its callers in `decode_seat_into` dereference the optional on failure. Because those loops become range-for, the entry index comes from pointer arithmetic, so `at_entry` will take a `std::ptrdiff_t` and cast it. Any other code that constructs these classes or reads their errors will need a look.

Tests should check that every error path still reports the same kind, seat, field and entry. A missing take should name the entry equal to the take list's length. A call mismatch should carry the raw text when the list has a record behind it, and none for hand-built lists. It should carry the last tile, and the last discarder only once a discard has been seen. An invalid tile should carry both the two-character tile text and the full item. A successful replay should produce exactly the same events as before.